The code that flushes files and folders to disk is copied all over the project, and each copy behaves a little differently. The zip engine's copy opens files read-only, gives up when a call is interrupted, and treats a refused folder flush as an error. The other copies handle SMB servers, FUSE mounts and interrupted calls in other ways. So zipping and unzipping onto network or FUSE shares can fail or be less durable than other writes. Every write path should flush the same way, with one set of rules for those file systems.

In the zip code, `syncPath` opens the path read-only (adding `O_DIRECTORY` for a folder), calls `fsync` once and closes it. It does not retry on `EINTR`. A folder on a FUSE or network mount that has no flush for folders counts as a failure. The temp archive is flushed through a read-only handle, and a comment elsewhere says an SMB server refuses or skips a flush through that kind of handle. `folderUnzip` calls `::fsync(out.handle())` directly, also without a retry. Meanwhile `AtomicFile` keeps its own `syncFd` and a `syncDirectory` that accepts `EINVAL` and `EACCES`. The swap code has a `syncFile` that falls back from a write handle to a read handle. The dbf code opens and `fsync`s folders inline, and the update code keeps its own `syncDirectory` helper.

I will not patch only `syncPath` in place. Instead I will route every site through one shared pair, `flushFile` (taking a path or an fd) and `flushFolder`. That pair should hold the `EINTR` retry, the write-handle-first rule and the tolerance of folder flushes that a file system does not support. The zip code then drops its private helper, and the same goes for the dbf, update, swap, atomic-file and folder-zip sites. In `zipFiles` a failed flush of the temp file still removes the temp and reports `WriteError`. The folder flush after the rename stays best effort, because its result is still ignored, and the same holds at the end of `folderUnzip`.

The includes for `fcntl` and `unistd` may become unneeded here, because `::rename`, `::open` and the rest still need a look. A test should check three things: zipping onto a mount whose folder flush returns `EINVAL` still succeeds, an interrupted flush is retried rather than failing the archive, and unzipping reports a failed flush of an extracted file as an error.